When a second crystal is drawn alongside the first, saving the session loses it. Reopening the file brings back only the first crystal. The second crystal should be written to the session file and read back. Sessions without one should read and write as before.

Right now write_session builds a JSON document from the session. It adds the symmetry and family overlays only when they are on, then dumps the document with invalid UTF-8 replaced. read_session parses the document and fills in the data block, reporting a SessionProblem on failure. Neither function knows about s.second. The projection now carries a second crystal's tables as well, so whatever the user set up for crystal B disappears on save. I'll follow the overlay pattern. The writer emits a "second_crystal" key only when s.second.on is true, so old files and sessions without a second crystal stay byte-identical. The serialising and parsing go into a separate session/second_crystal_session header, through second_crystal_json and read_second_crystal, and session.cc stays thin.

read_second_crystal takes the whole document and returns an optional problem, in the same style as read_data_document. It probably treats a missing key as "off". A test should round-trip a session with the second crystal on. It should check that a session with it off writes no key and reads back unchanged. It should also check that a malformed "second_crystal" value gives a SessionProblem rather than a half-filled session.